Numbers on an evenly divided axis are formatted inline inside the tick grid's number drawing, apart from the other tick-text helpers. The grid code should get that text from the axis-ticks helpers, cut to the characters that fit, so every tick label is made in one place.

Today the grid's DrawNumbers builds the text for each even line but the last itself. It adds i steps to View.Left and passes the result to FormatFixedHead with Model.Decimals, the separator and Canvas.NumberTextCapacity, then wraps it with QString::fromStdU16String. Round and pi labels already come from TAxisTicks through RoundText and similar functions. So the even case is the odd one out, and it keeps the number-text include in the grid code. I add a static EvenText(Value, Decimals, Sep, MaxChars) next to RoundText. It returns FromU16 of FormatFixedHead and leaves the value arithmetic and the capacity to the caller.

The header comment says the decimals are the document's, clamped to 0..18. I should check that FormatFixedHead really clamps rather than assume it. The grid code then stops including NumberText.h, and this file loses an <array> include it no longer needs. A test should check that EvenText matches FormatFixedHead with the same decimals, separator and cut length, including MaxChars smaller than the full text.